The sound journal records every Play and Stop for the whole life of the program, so in normal long-running use it keeps growing all day. It should record only when switched on: off by default in the program, on when tests want to inspect it.

Right now the journal seems to record every time and has no way to be switched off. The tests read it through SoundJournal::Entries() and SoundJournal::Played() to check which sounds were played. In the running program nothing reads it, so it only uses up memory. I want a process-wide switch, SoundJournal::SetRecording(bool). While it is false, Play and Stop write nothing. The program leaves it off, and the test fixture turns it on. I prefer this over clearing or capping the journal, because a cap still keeps entries nobody needs and makes the tests depend on a size.

The test has to show that a Play and a Stop made while recording is off leave Entries() empty, even after recording is turned back on. It must also show that a Play made after that is logged as "Tone". Turning recording back on must not bring back anything missed. I should check that the fixture's setup turns recording on and probably clears the journal. The fixture's teardown may need to restore the default so the tests do not affect each other.